The main window class does everything at once. It holds the form's widgets, the serial channel to the instrument, the 500 ms poll timer with its tick handler, the connection flag and the measurement results. Tests and other code reach straight into that one object for all of it. This makes the instrument logic hard to reason about, or to test, apart from the UI.

The instrument conversation should be its own unit, separate from the window's widgets. The existing tick-during-command tests should keep checking exactly the same timing and panel behaviour through the new separation.

Today the TickDuringCommand fixture treats the main window as the single owner of everything. It reads and types into `main().ComTekE` and checks `main().RadIzmR`. It stops and starts `main().ReadTimer`, calls `main().ReadTimerTimer()` by hand to place ticks, and drives `main().channel()` with `setClock`, `pump`, `queuedBytes` and `whenSent`. At the end it asserts `main().DeviceConnected`. That works only because TFormMain currently inherits its generated form and also owns the channel and timer itself.

I am moving the form behind a `ui_` pointer to `Ui::TFormMain` and moving the channel, the read timer, the tick handler, the connection flag and the current and previous results into an `InstrumentSession` that the window creates. Once that happens, none of those members exist on the window any more. Every test that touched them has to say where they now live. For this file that means widgets go through the fixture's `ui()` helper, as the other window tests are being switched to. Instrument state goes through `main().session()`.

I could have left forwarding accessors on TFormMain, such as `channel()`, `ReadTimer` and `DeviceConnected`, so the tests would not change. I don't want that. It would keep the window looking like the owner of the protocol, and the point of the split is that the session is the thing with the timing behaviour. The tests should name it. The widgets stay with the window's form. The `ComTekE` checks are about what the operator sees, so `ui()` is the honest route for them.

A few spots need care. The `byteSent` connection and the queued `invokeMethod` still use `&main()` as the context object. That stays correct because the lambdas only touch fixture state and the window's session, and the window outlives the session it parents. The HeldPassStartsTheTimerIntervalOver test depends on the timer's interval. It waits until `remainingTime()` is at most 150 and then expects more than 300 right after the held pass. So I need to confirm the session still sets the 500 ms interval that the window's constructor used to set. If it doesn't, this test silently measures something else. `ReadTimerTimer()` must also still be callable from the test on the session, and still run the pass synchronously, because `tick()` reads panel 1 immediately afterwards.

The other window tests need the same treatment: the series soak test and the measurement/focus test, plus anything else that reached into `main()` for widgets or channel state. Report and settings access, such as `main().report()` and `w.settings`, stays where it is. The constructor code that sized and configured `ComTekE` and the labels also moves onto `ui_->`. Helpers that used to live in the window's anonymous namespace, like the `Overloaded` visitor and `TextNone`, are dropped there, so I still need to check whether the session code needs them.

The tests themselves should pin down that nothing observable changed. A tick that falls while a command's bytes are still leaving must be held. Exactly one pass must run once the last byte is out, and only polls may follow. Panel 1 must read "Connected" after every pass, with no "Отключ" from a missed poll answer. The typed voltage must stay in `ComTekE`, and the combo must stay enabled. The session must still report the device as connected. The held pass must restart the timer's interval, and exactly one queued byte, its poll, must be waiting afterwards.